When saving tags, if the target path is missing or is not a regular file (for example a directory), the ID3v1 step reports it as not MPEG audio. The user should instead get the real reason the file can't be written, as the other tag paths presumably report it.

Right now the ID3v1 branch of SaveFileTags goes straight to audio::tagfile::IsMpegAudioFile on record.filename. Any failure there comes back to the user as "ID3 tags go into MPEG audio files only (...)". That message is misleading when the path is gone, or names a directory or some other non-regular entry. The user is told a format problem when the real issue is the file itself. WhyNotWritten(record.filename) looks like the helper meant to explain exactly that case. It probably already serves the ID3v2 path, but that still needs a look.

So before the MPEG check I test std::filesystem::is_regular_file with a std::error_code. That way a stat failure doesn't throw, and it simply counts as "not a regular file". In that case I push "ID3v1 tag not written" with WhyNotWritten's reason and break, the same as the existing MPEG rejection does. I'm not changing IsMpegAudioFile to report filesystem errors, because the reason belongs with the shared helper, not the format sniffer.

Tests should cover three cases. A missing path and a directory path should each give the WhyNotWritten reason and not the MPEG message. A real non-MPEG file should still get the MPEG message.